When a conversion run is killed or the machine goes down, the hidden new file it was writing beside the output stays in the folder, and the next run into that output says nothing about it. The user should be told which such files exist. They may hold partial work, so the user decides what happens to them, and none are removed automatically.

Today OpenNewFileBeside makes a file named ".NAME.morvex-" plus a random suffix beside the output. An earlier run that died leaves one of these behind, and nothing looks for it. To find them I first split NewFileName so that the prefix (with the long-name cut and "~") can be built on its own. Then a const method, valid after Check, lists the names in the folder that start with that prefix. It keeps only those exactly the suffix length longer and not equal to newName_, and it skips any file still held by a live run. It returns nothing unless the way is kNewFile or kCopiedIn.

Name matching alone would also flag a file that a concurrent run is writing into the same output. So Open must mark its new file as held, through HoldAsInUse on the descriptor, until it is closed, and the fileio helpers probably need a look. The run shows one exclamation box, with one line per path, before Open. A test should check three things: a planted leftover is named, the file of a run in progress is not, and the leftover still exists afterwards.